The groundwater mass balance fails to close whenever the solver stores head changes at a storage coefficient that differs from the aquifer's porosity. This happens with open water above the ground, in the soil stores, and at Richards nodes. The aquifer's error and the overall error drift as a result, and tests have to tolerate up to 0.02% and differences of 10 m3.

The wanted outcome is for both balances to close to rounding. The summary should also report how much water the heads hold beyond the porosity.

Today the aquifer's balance error is the volume now, less the start, the net sources, the head-boundary flux and the water the floor added. Volume is counted at porosity. The solve, though, stores each head change at STOR, which can be open water above ground, the soil's porosity in the soil stores, or the Richards nodes' saturated moisture. The difference never appears anywhere, so the balance leaks. I'll keep a running total `beyond_porosity` in gw_run_totals. Each solved sub-step adds (STOR − porosity) × head change × cell area per solved cell. That total stands beside the volume, not among the sources, because it is storage rather than a flux. It is negative where STOR is the smaller.

Booking has to happen after the solve and before hold_floor, since the floor lifts heads at porosity. The aquifer's error, the global final groundwater and the summary line all need the term. Tests should tighten to near rounding. A falling water table from above ground should pin down a clearly negative total.